When lines change places, through moving selected lines up or down or reversing them, their markers and margin texts stay on the old line numbers. They should travel with the text instead. A bookmark set on one line ends up on whatever line moves into its place, and a margin annotation ends up labelling the wrong line. Markers and margin texts need to follow their lines through any reordering, and hosts need to be notified when markers on a line change.

Today EditorCore::ReorderLines builds the new text for lines first..last from order and replaces the whole span in one Replace. MarkerSet and MarginTexts only get the generic line bookkeeping, LinesDeleted and LinesInserted. Those shift or collapse entries by line number and know nothing about which text went where. So a mark on line 0 stays on line 0 after that line's text moves to line 1. The order vector already records the mapping: order[i] is the line whose text goes to first + i.

My plan is to take the marks and entries for first..last out before the replace, so the generic adjustments can't touch them. After the replace I put each one back on first plus the index in order of its old line. I'll write this once as a pair of templates, TakeLines and PutLinesBack, over any item type with a line field, and use them for both Mark and Entry. The structs have to become public in the headers, and each class gets Take and PutBack. After reinserting I stable_sort by line to keep the vectors in line order, which both classes rely on. Taken lines always fall inside first..last, so std::find will find them in order.

In ReorderLines I record MarkersOn for each line before the edit. After PutBack I send SC_MOD_CHANGEMARKER for every line whose markers differ, if the host wants it. A test should move a marked line down, reverse lines, and check that the marker and the margin text land on the lines their text went to.